The password dialog opens with the focus on the Ok button, so anything the person types before clicking into a box goes nowhere, and Enter presses Ok with nothing entered. Typing should land in the first empty password box. Then "type, Enter" and "type, Tab, type, Enter" work as expected. After the dialog refuses a password (a mismatch, a wrong password, or a message in create mode), the person should be able to retype straight away from the first box, without reaching for the mouse.

Today the constructor wires returnPressed on txtPass and txtPass2 to cmdOK_Click, but the dialog opens with the focus on Ok. Keystrokes that arrive while Ok or Cancel holds the focus never reach a line edit. I want those keystrokes sent to the first empty box among txtPass and txtPass2. The editor's constructor needs the same thing for its own buttons and boxes, so I'll put it in one small helper, TypingTarget, rather than add key handling to each form. It takes the buttons to watch and a callback that picks the box at the moment a key arrives. The callback matters because "first empty" changes as the person types. Deciding the box once, at open, would break the Tab-to-second-box flow. When both boxes hold text, FirstEmpty returns nothing here, and the key is then presumably left to the button. That is a difference from the editor, which falls back to the username box.

For refusals I'm adding a private TypeAgain that moves focus to txtPass and selects its contents. I call it at the end of Tell, after the message box closes and topmost is restored. I also call it on the create-mode mismatch path after both boxes are cleared, and on the enter-mode wrong-password path after txtPass is cleared. Tests should pin down three things: typed text reaches txtPass on open, reaches txtPass2 once txtPass is filled, and after each refusal the focus is back on txtPass with its text selected.